A deployment script that never exits currently hangs the installer, because it waits on the shell with no time limit. Releases may also ship a health check that should run after deployment. The installer needs to bound how long such a script may run. When the bound passes, the script and anything it started in its process group should be killed, and the failure should say it was killed after the limit. The health check should run with its output relayed, between a "running" line and a "passed" line, and its failure or time-out should count as an error. Tests should cover both.

Right now executeScript starts `sh script storageRoot` in its own session and relays stdout and stderr line by line. It forwards stop signals to the group and blocks in waitProcess until the shell exits. Nothing puts a deadline on that wait, so a script stuck in `sleep 60` holds the installer indefinitely. I want executeScript to take an optional limit and turn it into a deadline for waitProcess. On time-out it sends SIGKILL to the negative pid, which is the whole group since the script leads its own session, and also to the pid itself. It then reaps the shell and replaces the status with "killed after %s without exiting", formatted through durationText. The caller's "脚本执行失败: " prefix then yields, for 300 ms, "脚本执行失败: killed after 300 ms without exiting". Killing only the shell would leave background children holding the pipes and lingering. The group kill is the point.

runHealthCheck wraps this. It prints "⏳ 运行健康检查...", runs the check with the limit, and prints "✓ 健康检查通过" only on success. On failure it returns the error unprinted for the caller to report. The header declarations and the installation driver, which probably reads a health-check limit from config, also need updating. That wiring still needs a look.

The first test starts a background `sleep 60`, writes its pid to a file, then runs a foreground sleep, with a 300 ms limit. It should check that the output was "waiting\n", the exact message, and that the whole call took well under 10 s. The background process is not our child, so I can't waitpid it. Instead I poll /proc/<pid>/status for up to 200 tries at 10 ms, treating a missing State line or a zombie state as gone. The second test checks that the health check sees its storage-root argument and that the success lines come in order. It also checks that a failing check relays its stderr and returns "脚本执行失败: exit status 1" without the success line.